Pointer positions from the SDL backend are sometimes stale. SDL's global mouse state is cached and misses pointer warps, so GetCursorPos, wheel events and the end of a window drag can report where the pointer used to be. The cursor position should come from the latest pointer event while the pointer is over our windows. When the pointer has left them, it should come from a live query of the desktop.

Today TSdlBackend::GlobalMouse asks SDL_GetGlobalMouseState, and the SDL_MOUSEWHEEL case ignores the event's own coordinates and calls SDL_GetGlobalMouseState directly. ScreenPoint falls back to the same call when the window ID is unknown. That answer is cached and can lag behind warps. So I want GlobalMouse to try QueryX11Pointer on AnyWindow() first and keep SDL's answer only as a fallback. I also want every other screen-position lookup to go through GlobalMouse instead of calling SDL itself. The wheel event should map event.wheel.mouseX/mouseY through ScreenPoint with its windowID. ScreenPoint's fallback then calls GlobalMouse, which is not const, so ScreenPoint loses its const qualifier in the header too.

Beyond the backend, GetCursorPos should trust the last event position while d.Mouse.Inside is true. TranslateMouseInput sets Inside to false only on MouseLeft, and it should ask the backend only outside. TMoveSizeLoop's final left-button release should use GlobalMouse when global_ is set, because by then the event is relative to a window the loop has moved. For tests, the headless backend gets a settable pointer that deliberately disagrees with events. The test should walk through: before any event (the desktop answer), move, press, release, wheel (event positions), leaving the windows (the desktop answer again), and coming back over a window.